The Qt host works out form layout on its own. It converts twips to pixels, sizes auto-sized picture boxes with a fixed two-pixel border, nests controls inside their containers, sorts the tab order, applies accessible names and centres the window. That duplicates rules the platform should own, and other hosts can drift from it. A form should look and tab the same on every host. The Qt window should take its control rectangles, picture-box edge width, accessible names, tab order and client size from one shared layout, computed at the pixel density Qt expects.

Today the Qt host places each control by itself. `pixelRect` converts twips to pixels for `state.left`, `state.top`, `row.width` and `row.height`. For an `autoSize` picture box, `place` overrides the size with the pixmap's device-independent size plus `PictureBoxView::kBorder` on each side. `order` sorts all design rows by `tabIndex` and skips any widget whose focus policy is `Qt::NoFocus`. Accessible names come from `design.accessibleNames` through `indexOf`, and the window is centred on `toPixels` of the design's client width and height. A control with a `container` becomes a child of that container's widget. Each of these is a layout rule that belongs to the platform, not to one toolkit.

I'll call the platform's shared layout once per load and consume what it returns: a rectangle per control, a sunken-edge width for picture boxes, an accessible name, a tab order and a client size. Qt already scales for the screen's device-pixel ratio, so I lay out at a fixed 96 dpi instead of the real screen dpi. Otherwise the scaling would happen twice. The layout needs picture sizes, so I pass a callback that loads each picture through the existing `picture` cache and reports its device-independent size. An unknown name still throws `InvalidPicture`. I could instead keep `place` and feed it shared helpers piece by piece, but then Qt would still own the decisions and the drift would remain.

The layout's rectangles are presumably window-relative, so every control becomes a direct child of the window rather than of its container. That changes stacking. A frame's label is now a sibling, and it could end up under the `QGroupBox`. After building, I raise every Label so it stands over the frame. The shared tab order probably already leaves out controls that take no focus, such as labels and frames. That would make the `NoFocus` skip redundant, but I need to confirm it, because `setTabOrder` on an unfocusable widget would be wrong. `order` no longer needs the form, so it becomes static.

The picture box can no longer hard-code a two-pixel border. `PictureBoxView` takes the edge width from the layout, offsets the picture by it, and paints the two rings as strips each half the edge wide. An odd edge would leave a pixel unpainted, which is probably acceptable because the layout should hand out even edges. That is worth checking. When a picture box changes at runtime, I re-lay out just that control at the same dpi and apply its rectangle, so one change doesn't relayout the whole form.

Centring moves the same way. `centredClient` computes the outer frame size and asks a shared centring helper where to put it on the available screen geometry, then offsets by the frame margins. The arithmetic should match what other hosts do, including rounding on odd sizes. The client size now comes from the layout rather than `toPixels` of the design.

Tests should pin down a few things on a form with a frame, a label, a button and an auto-sized picture box:
- Each widget's geometry equals the shared layout's rectangle at 96 dpi.
- The picture box's size includes twice the layout's edge around the picture.
- Accessible names are applied only where the layout gives one.
- Tab order follows the layout and skips labels and frames.
- The label stays visible above its frame.
- Changing a picture at runtime resizes the box.
- The window client size matches the layout's client size.